Settings such as look sensitivity, inverted look, field of view, volume, vsync and pausing on focus loss should be kept in a settings file and come back on the next start. The command line should still be able to set any of them for a single run. A setting given on the command line wins over the file's value, but it must not be written back into the file unless the player changes it in the game. Today the command line has no way to set sensitivity, inverted look or field of view. A timedemo must not change with the player's preferences.

Today `GameOptions` keeps `volume`, `vsync` and `pauseOnFocusLoss` as its own fields. Each has a fixed default, and only the command line can change it. The parser knows `--volume` and `--vsync`, but it has no flags for sensitivity, inverted look or field of view. `--no-pause-on-focus-loss` is not one of its flags either, so it is probably refused as an unknown argument. Nothing connects these values to the settings that the game saves. So a preference made in the game cannot come back on the next start, and the command line cannot override one for a single run.

My plan is to have `GameOptions` derive from `Settings`. The persisted fields then live in one place, and the rest of the game reads them the same way whatever their source. Each time the parser accepts one of those settings, it records the setting's file key in `settingsGiven`. A merging step, `withSavedSettings`, then fills every setting not in `settingsGiven` from the file. It also keeps a copy of the file's values in `savedSettings`. That copy matters: when the game later writes the settings, a value that came from the command line must not leak into the file. I could instead compare each value to its default to decide whether the user gave it, but then I could not tell an explicit `--vsync on` apart from the default. An explicit set of given keys avoids that problem.

There are several edge cases. `--sensitivity` takes radians per pixel, from `lowestSensitivity` to `highestSensitivity`, and the message says 0.0002 to 0.004. `--fov` takes degrees from 35 to 75. `--invert-look` takes only on or off, like `--vsync`, so its error message should use the option's name instead of a hard-coded "--vsync". `--no-pause-on-focus-loss` takes no value, like `--mute`. A timedemo has to be reproducible, so after merging it forces vsync off and the field of view to 45, whatever the file says.

The tests should cover both sides. The bad-value list should gain values just outside each range, a non on/off value for `--invert-look`, and a value attached to the no-value flag. Each of these must produce a one-line error. The merge test needs four checks. With no arguments, the settings part equals the file and `savedSettings` equals the file. With all six settings given, `settingsGiven` holds six keys, every value comes from the command line, and `savedSettings` still equals the file. With only one setting given, the other settings come from the file. A timedemo gets vsync off and a field of view of 45 even when the file has vsync on.